Each search screen decides for itself which callers a double-clicked record is handed back to. That check is duplicated inside every screen's record lookup. I want the set of accepted callers declared with each search screen and enforced in one shared place, so new screens get it without repeating the logic.

Today TfrmTrovaClienti and TfrmTrovaPratica each have a static isKnownCallerTag. It hard-codes the tags each screen accepts: "clienti", "pratica", "movimenti_pagatore" and "movimenti_beneficiario" for one, "pratica" and "scadenzario" for the other. findEntry returns nullopt early when callerTag() is not in that set. The rule sits in the lookup, so every screen has to remember to write it. I'd rather it be data: a callerTags list in SearchScreenDecl, next to the other per-screen settings. SearchScreen's constructor passes that list to the list screen through a setter. ListScreen::entryDoubleClicked then skips findEntry when the list is non-empty and doesn't contain the caller's tag. Both findEntry overrides lose their guard and the static helper goes away.

An empty list has to mean "any caller", so screens that never had such a check keep working unchanged. The double-click still calls accept() whether or not a record is chosen, so the screen closes as before. A test should pin that a listed tag gets the record, that an unlisted tag closes the screen with no record, and that an empty list passes any tag.